Signing in or out from the sidebar header is unreliable. The local clean-up after a sign-out or network disconnect runs only if the menu that asked still exists when the server answers. That clean-up clears the record, saves it, resets the user and tells the host through "VelkoraUserSigninChanged". Closing the sidebar meanwhile can leave the account half signed out and the host never told. A connect can also be announced more than once, because several screens announce it. Each change should be applied and announced exactly once, whatever screen is open. A sidebar the person closed should stay closed after a sign-out.

Today the sidebar header owns the whole sign-out. signoutOrDisconnect decides whether the account stands on this network alone, comparing userInfoSource with the source and checking isOnlyFacebookConnected or isOnlyTwitterConnected. It then calls VelkoraServerApi::signOut or disconnectSocial with source + 1, binding the answer to the controller's own methods. userSignedOut and networkDisconnected then do the local half: zero fbId, twitterId or emailId, reset the source, save, reset the user, push setUserData and post the notice through postSigninChanged. didConnectFacebook and didConnectTwitter also post the notice, guarded by the connected flags and speaksForSession.

The cause is that the record writes and the announcement hang on a view controller. If the menu is closed or released before the answer, that work is lost. The profile screen repeats the same logic with its own postSigninChanged, so a connect seen by both screens can be announced twice. The e-mail forms post yet another copy. Guarding with per-screen flags cannot fix this, because each screen keeps its own flags.

I want the sign-up helper to own both halves. It already keeps itself alive in running() until its conversation ends, and notifyConnection is where every connect ends, so it can announce once there. The header then just calls VelkoraUserSignUpHelper::signOutOrDisconnect(source) for sources 1, 2 and 3. It keeps signoutOrigin_ and gives the helper a callback that holds only a weak pointer back to itself, so a vanished menu just misses the redraw. The helper answers with a value: 1 means the account was signed out, and anything else means only the network was disconnected. I route failures by source: 1 and 2 go to the Facebook or Twitter disconnect failure handlers, and 3 goes to userFailedSigningOut. As a result, a failed sign-out of a Facebook-only account now lands in the Facebook handler. That seems acceptable, but I should check the messages read sensibly. The connect handlers shrink to redrawing the panel and setting the flag, and postSigninChanged goes away.

userSignedOut now clears both connected flags, since no network stays connected after the account goes, and redraws the panel. Navigation has an edge case. If drivesSidebar() is true and the current VelkoraActivationGesturesHandler reports the menu not visible, the person closed it meanwhile. In that case I pop the nav stack to root without animation, turn off setHideEntireOriginalApp and setForceEntireWidth, and leave it closed. Otherwise closeFeatureScreenWithGestureAnimation(true) runs as before. networkDisconnected only stops the indicator, clears one flag and redraws.

Other code must follow. The profile screen's signoutFrom and didConnect need the same treatment. The helper has to refuse a second conversation started from any screen, not only its own, or two helpers would interleave record writes. The e-mail path that announced on its own should rely on the helper too. authenticated() should judge by the record's sign-in state rather than the user's names, or a nameless account could never sign out. I still need to check that the helper's sign-out writes match what userSignedOut and networkDisconnected did here, including clearing twitterAccountIdentifier and calling setUserData.

Tests should cover several things. Releasing the controller before the answer still leaves the record cleared and one "VelkoraUserSigninChanged" posted. A connect with both sidebar and profile screen alive posts exactly one notice. A Facebook-only account is signed out, while a mixed one is only disconnected. A hidden menu is popped to root and stays hidden. A test-only reset of the helper's running set would keep these tests independent.